Every whole-run benchmark repeats the same database setup. Each one installs recorded user messages, creates a temporary copy of the bundled database, opens it with the program version, and closes it again. That is about half a dozen near-identical copies, and the assessment benchmark even defines its own wrapper class for it. A single shared way to open a throwaway benchmark database is wanted. It should also give access to the recorded messages for error reports, so that each benchmark keeps only its own logic and the setup cannot drift between them.

In the assessment benchmark, a local class called BenchDatabase builds the QCoreApplication and installs a RecordingUserMessages through ScopedUserMessages. It holds a testing::TempDatabase, calls db::OpenDatabase with the temp path, ProgramVersionText() and the arguments 2 and 0, and calls db::CloseDatabase in its destructor. The plume, river, deposition, pelago, marine-dose and food-chain benchmarks repeat the same sequence inline. Several of them read messages.texts() to build SkipWithError text when a run is not stored.

I am moving that sequence into a shared bench::BenchDatabase beside solver_installation.h. It owns the recorded messages, their scope, the temp database, the open result and the close. It exposes open() and messages(). The application object stays with each benchmark, because some need QApplication and others QCoreApplication, and argv differs per program. The assessment file's local class already uses the name BenchDatabase, so I rename it to AssessmentDatabase. It then keeps only the application object and a bench::BenchDatabase member, and forwards open(). The includes for recording_user_messages.h and temp_database.h go away, and so does program_version.h where nothing else uses it.

Order matters. Messages must be scoped before the database opens and must outlive the close. In AssessmentDatabase, app_ is declared before database_, so the application still exists through the close. I declare the database after the installation objects, as the inline code did. In the marine-dose Fixture, the destructor now only resets CurrentProjectID, and the database closes afterwards when its member is destroyed. I should confirm nothing needs the database closed before the installation is torn down. A quick check is that each benchmark still skips with "database not opened" on failure, and that skip messages still include the recorded texts.